The wx drawing backend does not guarantee exact pixel placement. Filled bars are drawn with an outline pen of the same colour, so edges can spill past the rectangle or get blended. Vertical runs are drawn one toolkit rectangle at a time, which is slow when a plot has thousands of them. Nothing checks which pixels actually get coloured. Runs should cover exactly their rows, both ends included. Bars should fill exactly their rectangle without the right and bottom edges. Lines should be hard-edged, and clipping should hold. Plots stay crisp only if these hold.

Today `WxCanvas::bar` sets both a pen and a brush of the fill colour and calls `DrawRectangle`. It does not switch off anti-aliasing. The pen stroke can therefore reach past the right or bottom edge, or land as half-covered, blended pixels, depending on the backend. `spans` already runs inside an `Aliased` guard with a transparent pen, but it calls `DrawRectangle` once for every run. On a dense plot that is thousands of toolkit calls per repaint.

For `bar`, I make it match `spans`: an `Aliased` guard, a transparent pen and a brush only. The rectangle then covers exactly left..right-1 and top..bottom-1. For `spans`, when the DC exposes a `wxGraphicsContext`, I add every run as a one-pixel-wide rectangle to a single `wxGraphicsPath` and fill it once. When there is no graphics context, it falls back to the per-run loop. I keep the height `bottom - top + 1` in both branches so the bottom pixel stays included. I could batch with one polygon call on the DC instead, but a path fill is the direct way to get one fill call through the graphics context. I also build the `wxColour` once and share it between the two branches.

The test draws into a `wxMemoryDC` on a 60×60 bitmap cleared to white, then reads the pixels back through `ConvertToImage`. It pins down several things:
- A run from 5 to 20 colours both ends, and the pixels just above, below and to either side stay white.
- A run with top equal to bottom still colours one pixel.
- A polyline along row 30 colours x 0..19 in the full colour, with the pixels at (5,29) and (5,31) left white. That catches any blending or a line drawn thicker than one pixel.
- The bar {30,30,40,40} colours (30,30) and (39,39) and leaves (40,35) and (35,40) white.
- A line at y=45 drawn under a clip of rows 50..59 leaves that whole row white.

The expected channel values follow the canvas's own colour encoding: 0x0000FF reads back as pure red. I need `wx/dcmemory.h` and `WxCanvas.h` for the test.

Separately, the `DatasManager::cutWindow` range fit walks the rows once per plot. I change it to a single pass over the rows that keeps a max and min for each plot. Each row only updates the plots it has values for, bounded by `valueCount`. Plots with a fixed range stay untouched.